ID codes that contain a character beyond ASCII are mishandled now that text is UTF-8. Such a character is several bytes, so the length check counts too many. Every later place in the code shifts, and a part whose one-character Index is that character can never be matched. Capitalizing the code treats single bytes as Latin-1 letters and can break a UTF-8 sequence. The dialog also limits its boxes by UTF-16 units. The ID code should count places in characters everywhere, and capitals should be made the same way in the dialog and on the command line.

Today `DecodeIDCode` works on the prefixed code as a byte string. It checks `prefixedCode.size()` against `kIDCodeDecodedLength`, and `at(n)` returns the nth byte. `ListPosition` takes a `char` and wraps its code minus '1' to a signed byte, so "0" and bytes from 177 on come out negative. `SelectByMatch` builds a one-byte string to compare with a part's Index. `NormalizeTypedCode` and `CheckRoundTrip` use `text::UpperCode`. That function lowers by 0x20 both a–z and the Latin-1 range 0xE0–0xFE except 0xF7. All of this assumes one character is one byte, and that no longer holds once the strings are UTF-8. A "é" takes two bytes, moves every later place by one, and inflates the length in the error message. `UpperCode` can rewrite a lead byte and produce broken UTF-8.

I will decode the string to code points once, with `ToCodePoints`, and index into that. The length check then counts characters, and so does the number in the too-short message. `at` returns a `char32_t`, and the slot loop keeps its comparison with '0'. `SelectByMatch` takes the `char32_t` and builds the wanted Index with `AppendUtf8`, so an Index like "é" stored as UTF-8 can match. `NormalizeTypedCode` compares `CharacterCount(code)` with `kIDCodeLength` before it adds the prefix.

For `ListPosition` I could hand it the full code point and subtract '1'. Narrowing that to a signed byte would give values that depend on the low bits of arbitrary code points, which is meaningless. Instead, anything at or above 0x80 is treated as DEL (0x7F). That lands past every entry, the same way a letter does. ASCII input keeps its old positions, and "0" still falls below the first entry. Non-ASCII input no longer depends on which byte it happened to be. This differs from the old result for Latin-1 bytes from 177 on, which used to come out negative. I accept that, because those bytes no longer arrive as single characters.

For capitals I am not reaching for full Unicode case mapping. The old Latin-1 rule existed only because the core stored one byte per character. I will add `CapitalizeCode` next to the ID code functions. It raises only ASCII a–z and passes every other byte through untouched, which keeps UTF-8 intact and stays predictable. The dialog and the command line must make capitals exactly as the core does, or the round-trip check will report a mismatch. So the dialog's `UpperLatin1` goes, its validator calls `CapitalizeCode`, and the command line switches from `text::UpperCode` as well. `text::UpperCode` then has no callers and can be removed. Any remaining callers elsewhere still need a search.

The dialog has its own unit problem. `setMaxLength` counts UTF-16 units, so a character outside the BMP would use two of them. I will give each box room for twice its length, give each box its own validator carrying its character count, and trim longer input by code points. The cursor position gets clamped after a trim.

Tests should cover several cases. A code with a multi-byte character at a slot place should select the part with that Index. The length check should accept a code of exactly the decoded length in characters even when it has more bytes, and should report the character count when the code is too short. `CapitalizeCode` should raise ASCII, leave "é" and other bytes alone, and round-trip through `CheckRoundTrip`. `ListPosition` should give any non-ASCII character the same position as DEL, while "0" and "1" keep their old positions.